The check-mark items in the task list's and folder panes' pop-up menus (NoDelete, include hidden folders, copy only files, copy in random order) only tick the matching box on the settings page. The stored settings stay unchanged and the data are not marked modified, so the choice can be lost. Toggling such an item should change the setting at once, mark the data modified and keep the page's box in step, including enabling "Включая папки" after random order is switched on.

Today SettingsPage offers four separate setters, SetNoDeleteCheck, SetCopyRandomlyCheck, SetCopyOnlyFilesCheck and SetIncludeHiddenCheck. Each only calls setChecked on its box and does not write into settings_. Nothing on that path marks the state modified, so a menu toggle probably shows on the page but is not kept. I am replacing the four setters with one entry point that takes an enum of the four menu settings and an on flag. It writes settings_ and checks the box in the same step. For CopyRandomly, checking copyRandomly_ should enable the dependent "Включая папки" box through its toggle handler, so I won't duplicate that logic. MainWindow gets a single handler, SettingMenuToggled, that forwards to the page and calls state_.MarkModified(). One handler instead of four keeps the menu wiring uniform. It also means the header has to include settings_page.h in place of the forward declaration, because the enum is nested in the class. Bringing the other menus' items into step stays the caller's job, and the menu connections elsewhere still need to be pointed at the new handler.

The test is data-driven over all four settings. For each one it checks that the box is ticked, that state.Modified is set and that at least one stored flag is true. It also checks that the enabled state of Check_CopyRandonFilesPap matches CopyRandomly.